Asking the assistant a question in Quorvane does nothing today. The `ai_stream` command is registered, but whatever the page sends, it replies that AI is unavailable. It should send the request to the AI provider picked in settings and pass the answer back to the page in pieces as it arrives. Cancelling by request id should stop an answer that is still streaming. If no provider is chosen, the user should be told to choose an AI in Quorvane. The `onEvent` argument should be checked strictly as a channel the page supplies.

Right now `ai_stream` is wired to `unavailable_task`, which always replies with `ai_unavailable()`. Its `onEvent` argument is typed `ArgType::Any`, so any value gets through the check and nothing is done with it. `ai_cancel` already looks up `app.requests->cancels` by `requestId` under the mutex and calls `notify()` on a `runtime::Notifier`. Nothing ever streams, though, so there is nothing for it to cancel. The streaming logic belongs in `ai::stream_answer` (ai/stream_answer.h). My part here is the command body that feeds it and carries its output back to the page.

The page needs a way to receive a sequence of messages tied to one call. A per-window event such as `emit_to` would push every caller's answers through one event name. A per-call channel keeps them apart. The command layer now has `ArgType::Channel` plus `channel_number`, and `Shell::send_channel` queues ordered messages to one window without waiting on the page. So `onEvent` becomes `ArgType::Channel`. I capture `call.window` and the channel number by value, and the `send` callback forwards each `base::Value` through `app.shell().send_channel`. The result of `send_channel` is discarded. A window that has closed or stopped listening should not break the stream, since the shell contract already says such messages are dropped. `ai_cancel` switches from the notifier to `ai::StreamStop`, calling `stop()` on it. The map in `app.requests` changes type with it, and that needs a look in the requests struct and wherever `stream_answer` registers itself.

The provider is whatever the settings select, because the page has already shaped the body for it. Reading it from the request instead would allow a mismatch. If `ai_provider` is empty or fails to parse, I reply with an `ai_error` of kind "signin" and the text "Choose an AI in Quorvane to start asking." If the assistant switch is off, the command still fails with `ai_unavailable()` before touching anything, so the existing switched-off test should keep passing. If the stream fails with kind "signin", I call `emit_account_changed` so the UI re-reads the account state, then return the error converted through `ai_error_to_value`. A successful stream replies success with no payload, because the content already went out over the channel.

Lifetime needs care. The coroutine takes `Call` by value, and I copy `window` into a local before building the lambda, so nothing points into a moved-from argument. The lambda holds `shell` by reference, and that relies on the shell outliving every streaming task. It probably does, since it belongs to the app.

Tests should pin down the channel check: it must reject a map without `channel`, zero, negative and fractional numbers, a string, a bare number, extra keys, and anything at 2^53 or above. They should confirm the assistant-off path still refuses. With the headless shell, they should check that stream messages come out as `{"channel":N,"message":...}` in order, that a missing provider gives the "signin" reply, and that `ai_cancel` stops a stream in progress.